The hit-testing tests have grown bulky and slow to read. Many tables check both sides of the same rule, such as the start and end slack of a straight, the inner and outer curve edge, or all four edges of a label box. Several tests also build their fixture by hand, setting each field and hard-coding an id that the assertions then repeat. I want these tests cut down to one boundary pair per rule, with each fixture built in a line or two and its id taken from the object created. They must still pin the same tolerances, with no lost coverage of distinct behaviour.

Right now HitLabel, HitMeasurement, HitScenery and HitShape are each a table of named BoxCase cases and PieceFootprint a table of footprint cases, and many entries mirror each other. PieceFootprint checks the straight's slack at both the start (-5 / -5.01) and the end (105 / 105.01). It checks the curve band at both the inner radius (335) and the outer radius (385), and the widened angular limit at both -93 and -57 degrees. HitLabel walks all four sides of the 124 by 28 box. HitMeasurement checks the label's right and top edges, the perpendicular segment distance and the distance past the end. HitHelix checks both sides of the r1 ring. HitScenery and HitShape check one rule through two different edges. Each pair pins the same tolerance from the other side, so it repeats the check rather than adding coverage.

The other cost is setup. HitLabel, HitScenery and HitShape each declare a struct, fill in id, text or item, coordinates and heading one field at a time, and push it into the layout. The assertions then compare against a literal id (7, 20, 30) that has to match the setup by hand. I'll build these with the addLabel, addScenery and addShape builders. They return the created item, so I can keep its id in a local const int32_t and compare against that. Before relying on them I need to check that they exist where these tests can reach them, and that they assign an id and set the fields the old code set. For scenery that means the heading of 90, so the long side still runs down the screen. For Helix there seems to be no such builder, so I'll push a default Helix and set id 5, the centre at 1000 and the variant in place. That keeps the literal 5 that hitAt already compares against.

For each rule I keep one edge with an inside case and an outside case. The straight keeps end slack and half-width. The curve keeps the outer edge and the widened end angle. The label keeps the top-left corner with the miss just to its left, and the bottom-right corner with the miss just below. The far_past_short_text case stays, because it pins that the box does not shrink to the text. The measurement keeps the label's right edge and the 8/9 px cut past the segment's end. The helix keeps the inside of r1, the floor/ceil pair around r2 + 25, and the empty middle. Scenery keeps both length-edge cases, the across-edge miss and unrotated_corner_misses, since the last one is what catches a missed rotation. The shape keeps inside, the closing edge at 8 px and the corner diagonal pair.

The zoom checks stay. At zoom 5 the label anchor lands at (500, 500), and (620, 524) must hit while (621, 524) must miss. That proves the box stays a fixed size in pixels. The half-scale shape check proves 8 px becomes 16 mm. Both now compare against the returned id, and the -1 misses stay as they are.

One risk is dropping a case whose two sides use different code paths. The inner curve edge and the start angle might be clamped separately from the outer edge and the end angle. If the code computes them asymmetrically, trimming them hides a bug. I'll read the footprint code first to confirm the band is symmetric before I cut those cases.

The cart test's empty-cart loop gets the same treatment. Three single-part layouts merge into one layout with the unsold parts and the scenery item together, which still has to yield BuyTrackResult::EmptyCart. The whole suite should pass unchanged after these edits.